When a program that is not our own build reports a failed call, the test only accepts a report that contains the call's name in the exact case. A program that writes "Fork failed" for a failed fork is therefore counted as naming no call, and the test fails. A report that names the call in any case should be accepted, so that correct programs do not fail on capitalisation.

Today expect_report has two paths. For our own build of the program, or where exact is empty, it compares standard error word for word with exact. Otherwise it checks that standard_error.find(call) finds something, and that search is case-sensitive. So "Fork failed" does not count as naming "fork", and neither does an all-caps "WRITE". The fix belongs on that second path only. The exact comparison for our own build stays as it is, because there we know the wording.

I will add a small helper, names, that lowercases both strings and then searches. The lowercasing goes through std::tolower on an unsigned char, so bytes above 127 are handled without undefined behaviour, and that needs <cctype>. I considered a case-insensitive search with std::search and a custom predicate, but copying and lowercasing is simpler and these strings are short. The doc comment should now say "in any case", and the failure message stays as it is. A test worth pinning down: a report "Fork failed: ..." passes for call "fork", while a report that lacks the word in any form still fails.